The view window can only be changed by typing new angles and distance into the panel and pressing a command button. I want to turn the surface by dragging it with the left mouse button and zoom with the mouse wheel, and see the picture follow right away. I also want to save the picture to a file with Ctrl+S, and to copy it. A drag or wheel turn that arrives while a Layers or Sort run is drawing must not break that run, and it should not be lost either. Any error should go to the error box as usual.

Today the panel has one private template, `Reported`, that every command goes through. It returns false at once if Exit has been given. Otherwise it runs the command and returns true only when the outcome is `Completed`. `HideLayers`, `HideSort` and `Ratio` pass renderer methods to it. `SetY2` passes a lambda that wraps its own body in `ReportFailures(Host, ...)`, so that a floating-point fault or a bad number field ends up in the error box. Nothing in the panel knows whether a run is under way, and the view window has no mouse handling of its own.

The navigation will live in its own object, which filters the view's mouse and wheel events. It needs two things from the panel. First, it needs a way to run a handler with the same error reporting and the same "not while ending" rule that the commands have, so that a bad angle field during a drag is reported and not thrown. I am making that a public `Reported` that takes a `std::function<void()>` and wraps `ReportFailures`. The existing template becomes `Completed`, so the two do not read as overloads of one idea. `SetY2` then simply uses the new `Reported` and loses its nested wrapper. `Ratio` goes straight through `Completed`, because it does not draw.

Second, the navigation has to know when a Layers or Sort run is in progress. Those runs process waiting window messages while they draw. A mouse move delivered then must not start a second run inside the first; it should be remembered and painted afterwards. I am counting runs with a small RAII guard rather than setting a bool by hand. That way the count comes back down however `Completed` is left, and a count also copes if runs ever nest through those processed messages. The panel exposes this as `RunInProgress()`. Only after the guard's scope has closed does `Run` call `Navigation->RunEnded()`, so the deferred drag sees no run in progress when it paints. One edge still needs a look: if Exit arrives during a run, `RunEnded` is still called, and it should probably not start new work then.

The picture export needs a file name for Ctrl+S. A test cannot drive a modal dialog, so the constructor takes a `TFileChooser&`, defaulting to the save dialog, and passes it on together with the reporter. Both helpers are built after `SetDraw3D` and the renderer, since they need the view. The header gains the forward declarations, the `<functional>` include, the counter and the two owned members. I also expose `LastRun()` so that callers can read the run statistics.

Tests should pin down several things. A drag moves the angle fields and repaints. A move during a run is held back and painted when the run ends. A malformed field during a drag produces one error message and no crash. Nothing happens once Exit has been given. Ctrl+S writes to the file the injected chooser names. A benchmark of a single drag step, moving one pixel back and forth, should show whether a Sort repaint fits within a 60 Hz frame.